Every match lives only in memory. If the program closes, crashes or the machine goes down mid-match, every throw is lost and the operator has to start over, with no record of earlier matches either. The match should be kept as it is played, one step at a time, as each step happens and before the screen shows it. On the next start, the New Game dialog should offer to resume the unfinished match (Alt+R, with Enter still starting a new game). Resuming should restore the players, the title, the sheets and the player to throw.

Today the main window changes the match in many places, each in its own way. ActionSubmitScoreExecute, ActionThrowExecute and ActionOutShotExecute call sheet->AddThrow directly. CommitCorrection calls ReplaceThrow, ActionUndoThrowExecute calls UndoThrow, and ActionNextLegExecute calls m_Game.NextLeg and then UpdateActions. Nothing sees these changes as a sequence, so nothing can write them down or play them back. That is the real gap behind losing a match: there is no single point where an operator's step passes through as data.

So I describe each step as a TMatchOperation: a Turn with player, score and darts, a Correction with player, row, score and darts, an Undo, or a NextLeg. Every handler goes through one private Apply. Apply calls ApplyOperation on m_Game, emits OperationApplied only if the match took the step, and then calls UpdateActions. The signal is emitted synchronously, before control returns to the event loop, so whoever stores it has it before the change is painted. I considered listening to the existing OnSheetChanged and OnTurnChanged callbacks instead. They fire for display purposes and do not carry intent: an undo and a correction both look like "sheet changed". I also considered snapshotting the whole game. An ordered list of operations is smaller and can be replayed through the same code the live game uses.

Resuming is ResumeMatch. It moves the three callbacks out of m_Game and nulls them, so the window does not repaint after each replayed step. It then calls NewGame with the stored params, replays the operations, and puts the callbacks back. After that it shows the result once. It sets the page and title, sets the player names and hides the second panel unless PlayerCount is 2. It clears both panels and feeds each existing sheet to GameSheetChanged. It passes the current sheet to GameTurnChanged, or null if the leg is finished, and then gives the keyboard back. The replay uses `whole && ApplyOperation`, so after the first refused operation nothing more is applied. The match stands at its last good step, and false tells the caller to warn the operator. I must not forget to restore the callbacks on that path too; the code structure does that unconditionally.

In ActionNewExecute, the dialog can now return kResultResume, which only emits ResumeRequested and returns without starting anything. A real start emits MatchStarted with the title and params after NewGame, so the store can open a new record. Storage itself, the dialog's resume button and the History and Export actions belong to other classes. The window only exposes signals. Because of the new actions, I move the action and toolbar construction (CreateActions, CreateToolBar, NewAction and the ThrowMenu use) out of this file, to keep it focused on the game flow.

Some edge cases need care. ActionUndoThrowExecute still calls UpdateActions after Apply, which is harmless duplication. An Undo carries no player, because the game knows whose sheet is current. Throw and outshot actions take the player from sheet->PlayerIndex(). A step the game refuses must never reach the store, or the replay would later fail on it.

Tests should check several things. Replaying the emitted operations into a fresh game yields the same sheets, legs and current player as live play. A refused operation emits nothing. ResumeMatch with a bad operation in the middle returns false and keeps only the steps before it. The callbacks work again after a resume. Choosing Resume in the dialog starts no new game, and MatchStarted carries the params of the game that actually started.